The bank rules look up every key of every details map in their wanted-key table, and that lookup is on the hot path when a writer takes a whole document apart. Keys kept once for all maps should be found by their table number, without their names being rebuilt first. The lookup should get cheaper without changing a single answer. Tests should show that it agrees with a plain search of the wanted list, and that the fields taken without the counter-account IBAN check match the checked ones in everything but the IBAN.

Today `wanted_slot` builds `key_word(key)` from the key, hashes it with `kMultiplier`, and looks up a place in `kPlaces`. It then compares the length against the wanted key's and walks every byte. So each key costs a word built byte by byte, a length check and a full byte comparison. A key that the details map keeps once for all maps also has to be turned back into its name before it can be hashed, although its number in the table already says which key it is.

My plan is to keep one precomputed word per wanted key in a `kWords` array. On a little-endian machine I build the run-time word with one four-byte load when the key has at least four bytes: the first four bytes, the last byte shifted by 32, and the length shifted by 40. Otherwise I fall back to `key_word`. One word comparison then settles the length, the first four bytes and the last byte, and only the bytes from index 4 up to the last one remain to compare. For fixed keys, a constexpr `kFixedSlots` table maps each number, from 1 through `kSubfieldKeys` plus the named keys, to its wanted slot. Number 0 and anything past the end give `kWantedCount`. Together with the new inline `for_each_entry` of `DecodedDetails`, which hands over either a key or a number, a reader can skip hashing entirely for table keys. I prefer this to widening the hash, because the word already carries most of the key and a second, number-keyed table is just an array index.

The edge cases need care. An empty key, or one longer than `kLongestWanted`, still returns early. A key shorter than four bytes must never be read with the four-byte load, so it has to take the `key_word` path. Whether `key_word` also covers all the bytes of such short keys, which the shortened loop no longer checks, is something I still have to confirm. The hash place can also hold a wanted key that shares the hash but not the word; the word comparison has to reject it. A number of 0, one just past the table, or something large like 0xFFFF must give "not wanted" rather than index out of bounds.

To test this from outside, I expose `wanted_keys()` and `wanted_key_slot(key, number)` in the rules header, and include `rules.hpp`, `fixed_keys.hpp` and the shared-data support in the test. The test compares `wanted_key_slot` against a linear search over a broad key set. That set covers the empty key, short digit strings, all two-digit subfield keys, every named key, each wanted key, and each wanted key truncated by one, extended with "X" or prefixed with "X". It also includes each byte flipped by 0x20, 0x01 or 0x80, which catches case slips, off-by-one bytes and high-bit bytes. Each non-empty key sits in storage of exactly its own size, so any read past the end shows up under a sanitizer. The test then checks every table number and two numbers beyond the table.

A second test runs over the shared corpus with `bank_rules` on each Bank-rule transaction, once normally and once with `CounterIban::Skip`. All the other joined fields must be equal, and the skipped IBAN must be empty. Where the checked run gives an IBAN, it must equal the counter account with its blanks removed. That pins the promise the writer relies on when it skips the check.

I also want lower bounds in both tests: at least as many hits as there are wanted keys, and more than 500 entries and 100 IBANs in the corpus. Without them, a test that found nothing would still pass.